The results snapshot only knows the all-time count of submissions for each state and price, so it cannot show how prices move from week to week. We want the server to keep weekly counts per state and price, with a week starting Monday 00:00 UTC. It should load the most recent weeks into the snapshot at start-up and add to them with every recorded batch, so that a weekly view is correct both while the server runs and after a restart. This has to hold for SQLite as it does for Postgres, including databases migrated from before weekly counts existed.

The SQLite store's load() reads price_counts through m_reader into the snapshot's per-state counts. commit() tallies the batch in a map keyed by state index and cents. It writes that map through the prepared upsert m_count inside one SqliteTransaction and calls next->record for each submission. No week appears anywhere. The snapshot now has a weekly member, the Postgres store writes and loads weekly_counts, and a migration builds that table from the kept submissions. So the SQLite side has to maintain and read weekly_counts the same way.

On the write side I mirror the price counts. A second map, keyed by a tuple of week start, state index and cents, sits next to added. I fill it with UtcWeek::startOf(submission.time) in the same loop, and after the price upserts I run a new prepared statement, m_countWeek. It inserts into weekly_counts and adds to count on conflict over (week_start, state, cents). Because it runs inside the same transaction, the two tables stay consistent, and a failed batch changes neither. Grouping before writing means one upsert per distinct key rather than one per submission. I could compute the week in SQL the way the Postgres statement does with its offset arithmetic, but there the batch is a single statement. Here the rows are already in C++, and UtcWeek keeps the Monday boundary in one place.

On the read side I want only the newest weeks, not the whole table. The query keeps rows whose week_start is at least MAX(week_start) minus (WeeklyPrices::WeeksShown − 1) weeks. With a key on week_start first, that is a range scan, so the cost stays the same however much history piles up. I filter by stateIndex and Prices::isValidCents as the price loop does. I don't need SUM here since SQLite has no stripes, unlike Postgres. Anchoring on the newest stored week, not on the current time, keeps the result deterministic and matches the Postgres load. It does mean a store that has been idle shows its last active weeks. The migration test expects a week from sixty weeks back to be left out.

The reader connection only reads the counts at start-up and then probes. Loading a long weekly history could leave a lot of pages in its cache, so I set a small cache_size on m_reader right after prepareConnection, before load(). The writer's cache is left as it is.

There are some edge cases. A submission one second before Monday belongs to the previous week, and one a second before the next Monday still belongs to Monday's week. A week with no submissions has no rows, and the snapshot's weekly structure probably has to report it as empty between two weeks that do. An empty table gives a NULL MAX, so the comparison is NULL and no rows come back, which is what I want.

The test should pin down several things. The migration must build weekly rows from the existing submissions at the right boundaries. A commit two weeks later must add a row without touching the others. The medians must be identical before and after reopening, with the gap week shown as missing. The count-mismatch check against the submissions must stay at zero. The fixture comparison between engines also needs to compare weekly counts, summed over stripes for Postgres.